The station's configuration file is read too trustingly. Text where a number belongs is read as zero and then pushed to the lowest allowed value. Out-of-range choices such as language, theme or layout are not corrected back to a default. Stray bytes and odd sections are written back on exit, and a file that cannot be saved only shows up as a log warning at exit. Two stations started on the same file overwrite each other without a word. A damaged file should be repaired on load, with each repair noted. Problems should be told to the operator at start-up, and a second station on the same file should be refused.

Today a field that is not a number loads as if it were zero, and that zero is then held to the field's range. That is why "fast" for send_period_ms becomes 20 (the same as 0 or -40) and "x" for vl_zoom_level becomes 0. The operator gets a value they never typed and nothing says it happened. Choice fields have the same problem: a language of 7 or a theme of -1 has no nearer sensible neighbour. The only complaint the code makes now is the "could not write" warning when save fails, and by then the run's changes are gone.

I want one reader per group that knows each key's form and range, and it should record a note for every value it changes. An integer that does not parse as a whole number takes the field's default, so "fast" gives 40 and "x" gives 4. An integer that parses but is out of range is either held to the nearer bound (max_speed 9999 to 200, 0 to 1, check_video_ms at 2^40 to 3600000) or, for a choice among a few (language, theme, video_display_mode, zoom level 8, palette 12), takes the default. I parse through toLongLong so a huge number is seen as too large rather than wrapping. A value QSettings hands back as a string list, like "true, false", is never a valid scalar. Booleans accept true/false, 1/0, yes/no and on/off, and an empty value reads false. Other text takes the default and is noted. Text fields that must read as numbers, such as pitch_speed, go back to their default too. I considered keeping the old zero-then-clamp path and only adding notes. I rejected it because clamping garbage to the minimum hides the error.

Stray lines and sections with control bytes should not survive a save. I plan to keep only the station's own groups, and within them only keys of a plain name form. Unknown but well-formed keys like connection/newer_key stay, so a newer station's settings are not lost. Dropped entries are noted as well. The damaged-file test should therefore see at least the five value repairs plus the stray entries. After save, every key must match the group/key pattern, and a fresh load must produce no notes. That last check is the real proof that the written file is sound and that a file the station wrote itself never raises a note.

For writability I need a check at start-up, not at exit. If no file exists yet, the folder only has to accept one. A path under a plain file cannot be written. A read-only file cannot either, though the superuser ignores modes, so that case must be skipped when geteuid is 0. The problem text should contain "无法写入" when the file cannot be saved, and it should be empty for a sound, writable file.

Two stations on one file is the silent-overwrite case: both write at exit and the last one wins. A QLockFile next to the config holding the process id handles it. A second claim while the first holds the lock comes back as held by another and reports the holder's pid. A lock left behind by a process that has ended must be taken over, or a crash would lock the operator out. I can test that by running /bin/true, taking its pid once it has started, waiting for it to finish, and writing a lock file with that pid by hand.

The table-driven load tests need their expectations updated for the two changed rows, plus new rows covering each field kind. Startup code probably needs to claim the file and show the warning box once the event loop runs. That wiring still needs a look.